Mapping a COM number to a device rejects any name that is not a full device path: on Linux one starting with "/", on Windows one starting with \\.\ or \\?\. It still accepts names the settings file cannot store exactly, such as non-UTF-8 bytes, which are then saved as a different path. Refusal should depend on whether the stored line would name the same device. A name that cannot be stored exactly should get a clear refusal.

Today `isDevicePath` is declared in this header and implemented separately for each platform. On Linux it is true when the text is longer than one character and starts with '/'. On Windows it is true when the text is longer than four characters and starts with \\.\ or \\?\. Both the command-line `assignmentOf` and `PortMapChoice::map` use it to reject a device. The real hazard is different: a [Ports] line that the settings file would read back as another device. So I am dropping `isDevicePath` and letting `portLineProblem` from com_ports.h decide. The command line gives `portAssignmentRefusal` for `NotUtf8` and the assignment form for any other problem. The COM helpers, `LinkPort` and the default device also move to com_ports.h, so this header includes it.

An empty device has to keep meaning "remove the line". I still need to confirm that `portLineProblem` accepts an empty string. Relative names are probably accepted now, and that needs a look. Tests should cover four cases. A non-UTF-8 path is refused with the refusal message. An empty device still clears the entry. `map` hands back the `LinkPort` for a device with a problem. An ordinary path is stored unchanged.